The rule "fold Latin capitals to lower case, leave every other character alone" is written out twice in this file. SameLatinText applies it to UTF-16 characters, and WithExtension applies it to narrow chars when it checks a chosen file name's extension. Both copies should share one definition so that they cannot drift apart. Behaviour must stay exactly as it is today.

Right now SameLatinText declares a lambda inside its loop that maps u'A'..u'Z' to lower case by adding 32. WithExtension passes std::transform its own lambda that does the same over char, adding ('a' - 'A'). Both cover the same closed range 'A' to 'Z' and leave everything else untouched. That matters because the names are CP1251 (KopiyaPrefix converts to Cp1251), so Cyrillic bytes must pass through unchanged, and in UTF-16 only ASCII capitals may fold. A plain tolower or QChar::toLower is not a fit here. Either could depend on the locale or fold non-Latin letters, and that would change which names compare equal.

I'll write one function template over the character type, placed before SameLatinText, and instantiate it for char16_t and char. With signed char, CP1251 bytes are negative and fall outside the range, so they stay as they are, just as they do now. In the loop, a[k].unicode() yields char16_t, so deduction gives the same behaviour as the old lambda. WithExtension can pass LowerLatin<char> directly to std::transform. A test should check that "FILE.TXT" and "file.txt" match, that Cyrillic upper and lower forms do not, and that a ".TXT" extension is not doubled when ".txt" is appended.